The package-damage tests are wordier than they need to be. The prefix-cut sweep and the random flip/extreme-value sweep each build the same sample package and keep their own problem list, and the allocation-watch sanity check sits oddly inside the cut test. A local helper exists only to print failures. The huge-length string test spells out the stored-string record by hand, although another test file already has a helper for exactly that. I want the same coverage and failure messages that still list the problems, with less code and no duplicated helpers across the test files.

Today the file has two big tests. EveryCutIsRefused loads every prefix of sample_package() and expects only the full length to load. Oddly, it then checks the allocation watch: it sets an 8 MiB limit, expects a 9 MiB Bytes to throw bad_alloc, and reads back the largest request. FlippedBytesAndExtremeValuesAtEveryOffset builds the sample package again and runs 100000 damaged cases from an mt19937 seeded with 20240611. Both tests, and StringsClaimingHugeLengthsAreRefused, print their problems through a local summary() that shows a count and the first ten entries.

The split costs more than it gives. Both sweeps feed the same loads() helper, use the same package and collect the same kind of problem strings. So I merge them into one test, CutsFlipsAndExtremeValues. It builds the package once, runs the cut loop and then the random loop into a single problems vector, and checks that vector once. The allocation-watch sanity check moves to the end of this merged test. There it reads as what it is, a check that the watch itself works, run after the damage cases. It no longer sits between a cut loop and a separate test. Running it last also means its 8 MiB limit is set after every loads() call in the test, not before any of them. I'm not relying on that, though, because loads() probably sets the limit and the watching flag itself for each read. The check turns watching off again before its final assertion, as it does now.

I drop summary(). I could keep it, but EXPECT_EQ(problems, std::vector<std::string>{}) makes gtest print the whole vector on failure. That is enough to see what went wrong, and it removes a helper that exists only for output. With a very long list the output is longer than the ten-line cap gave, which I accept for a failing test.

In the huge-length string test, each record is built by hand: u64 of the block size, then scrambled(block). The stored-string tests in another file have a local record() that does exactly this. I move record() into the shared test support, so both files use one definition, and drop the local copy there. The call in this file becomes append(datas, record(block)), and the bytes produced stay the same. Whether record() lands in the test_support header or the package_bytes helpers needs a check, so that both files see it without extra includes.

I also shorten the comments at the top, on the allocation watch, on sample_package() and on kAllocationAllowance, keeping what matters. Damaged input must end in a PackageError or a consistent demo, never a crash, an out-of-bounds read, a hang or an oversized allocation. The watch refuses requests above its limit. The string decoder reserves up to 64 KiB, which is why the allowance is 1 MiB.

The tests should pin down the same things as before. Every proper prefix is refused and the whole package loads. All 100000 seeded random damages end in either a refusal or a clean load, with no stray exception and no oversized allocation. The watch sees a container allocation and refuses one above its limit. Strings whose blocks claim huge lengths are refused. The seed, case count and cut bounds stay as they are, so the merged test covers exactly the inputs the two tests covered.